The sources are formatted inconsistently. Some declarations wrap well short of the line width we use elsewhere, while other lines run far past it. Trailing comments in neighbouring lines don't line up. Include blocks aren't sorted. Stray double blank lines remain, and some single-line if/else statements are crammed together.

I want this header and the files that change with it brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

Right now the declarations in this header follow no single rule. The two strainForStations overloads break their parameter lists after datum, well before the line is full. rotationToReference and utmForLongitude push their last parameters onto a second line even though the whole declaration fits on one. In the GridScale struct, the trailing comments line up, but the last one sits a single space after its code where the others have more. Among the static helpers, the comments after toNED and tensorToReference don't line up with those after projectCoordinates and toReference. None of this affects the compiled code. It does mean any run of the formatter over the file produces a pile of unrelated edits, which buries real changes in review.

The cause is probably that the code was written under a narrower or looser formatting setup than the one the project now settles on. I see the same drift in the files that travel with this one. Includes are out of order (limits before climits before algorithm), and the W matrix initialiser and some inner loop statements run past the width. Constructor initialiser lists are packed several to a line, short if/else bodies share a line with their condition, and there are leftover double blank lines. Fixing one file by hand would leave the others inconsistent, so I'll apply the formatter across all of them in one pass.

I'm choosing mechanical reformatting over hand edits because the goal is a fixed point. After this, running the formatter again must change nothing. Hand-aligned comments or hand-wrapped parameter lists would drift again the next time someone touches a line. The wider limit also lets most signatures here fit on one or two lines, which reads better than the current ragged wraps.

There are edge cases to check. Reflowing parameter lists must not touch default arguments: report = nullptr, grid = nullptr and status = nullptr stay exactly where they are and in the same order, so callers are unaffected. The comments in GridScale and after the static helpers keep their text and only shift column. In another file, the long tab-separated results header gets broken into adjacent string literals. Adjacent literals concatenate, so the emitted text is byte-for-byte the same, even though the split lands in the middle of a word. Sorting includes is safe as long as no header depends on being included before another. These are standard library headers, so I don't expect an order dependency, but a build will confirm it. Removing blank lines and splitting single-line if/else bodies onto their own lines keeps the same branches, because each body stays a single statement.

Nothing beyond formatting should change. No declaration's type, name or order moves. The pieces to check are the files that share the affected signatures and the overlay and results code, which get the same treatment. I still need to look over the rest of the project for files the formatter would also rewrite, so the cleanup doesn't stop halfway.

Verification is mostly about what must stay put. The project should build without new warnings, and the existing engine tests should pass unchanged, since no logic moves. The strain results file should come out identical, header row included. A formatting check run over the touched files should report no differences, which proves the layout is now the formatter's own rather than an approximation of it.